The recover tests need to check the collation record that a template carries into the new file. Today the only check they have is a fixture method that says whether the new file holds a key. It cannot read a record's data, and other test files cannot use it. Tests need a shared way to read any record from any file's store, so they can compare records between the template and the recovered file.

In the tables test, `OutHolds` opens `out_` read-only, calls `FindExact` on a key and returns only whether the record exists. Now the recover test has to confirm that the collation record in the recovered file equals the one in the good template. For that I need the record's data and not just its presence, and I need it for any path, so it can run on both `good` and `out_`. So I am adding `StoredRecord(path, key)` to the shared helper header, next to `WriteControlFile`. It returns an optional copy of the data, which means a missing record and an empty record come out differently.

It brackets its work with `MarkEngineOperationInProgress` and `ClearEngineOperationInProgress` the same way the old helper did. It reports a failed open with `EXPECT_EQ`, tagged with the path, and then skips the lookup and the close, so it never touches a store that failed to open. `OutHolds` goes away, and its one caller becomes `StoredRecord(...).has_value()`. The test compares the two optionals directly, so if the record is missing in the recovered file the comparison fails.